The main window's status line has three problems. When the language changes, whatever the line says stays in the old language until the next status arrives. A short notice such as "Left table N" stays up forever and hides the lasting connection or login status behind it. The full-screen button also reports the wish rather than the real state: if the window manager refuses full screen, or the user leaves it some other way, the button still offers "Windowed". The status should follow the language. Passing notices should give way to the lasting status after a while. The button should offer what pressing it will actually do.

Today setStatus takes a finished QString, cleans it up for one line and writes it to both statusLine and connectionNotice. Every caller passes a string it has already translated, so nothing can word it again later. On a LanguageChange, changeEvent retranslates the footer, tabs and toggle text but leaves the status line in the old language. Every status also has the same weight. A "Left table" notice sent from the gameModelAboutToBeDestroyed handler replaces the lasting connection text and is never removed.

My fix is to store each status as a way of producing its text, a std::function returning QString, instead of the text itself. There are two slots. m_status holds the lasting text and m_passingStatus holds a passing notice. showStatus shows the passing one if there is one, otherwise the lasting one, and gives an empty line if neither is set. setStatus stores the lasting text, clears any passing notice and stops the timer. setPassingStatus stores the notice and starts a single-shot timer for PassingStatusMs, which is set to 10000. When the timer fires it clears the passing notice and calls showStatus again. A LanguageChange also calls showStatus, so the text on screen is worded again in the new language.

The closures need care about what they capture. The "Left table" notice has to capture the table id by value, because the model is about to be destroyed. The login status captures userName, and the failure status captures the numeric status. Callers that use serverText() capture `this`, which is fine because the window owns the timer and outlives these closures. I could have stored the source string plus its arguments instead, but a closure covers every caller's shape. All callers in the connection and login code must be changed to pass closures. The disconnect case needs two branches, because its two texts take different arguments.

For the button, m_fullScreen records the wish. Once the user is logged in, that wish has been applied, and only the window's real isFullScreen() counts. Before login the mode has not been applied yet, so the wish is all there is. I will put this rule in showsFullScreen. toggleWindowed will flip from that value, and updateToggleText will read from it. A WindowStateChange event will also refresh the toggle text, so leaving full screen by other means updates the label. One edge case: if full screen was refused, the next press asks for full screen again rather than going windowed, which matches what the button says.

Tests should check several things. A passing notice should appear and then give way to the lasting status once PassingStatusMs has passed. A new lasting status should cancel a passing one. Switching language through TranslationsManager should reword the line that is currently shown. The full-screen button text should follow the actual window state after a state change.